Record-by-record reads on the SQLite driver lose their speed inside a transaction. A program that reads through a file and updates or adds records as it goes, which is the usual batch pattern, forces the driver to seek the index again after each of its own writes, so a long loop becomes a string of fresh queries. Each read also rebuilds its SQL text before it finds the prepared statement. Such loops should stay close to the cost of a plain forward read and still see their own writes exactly as before.

Today `SqliteFile` keeps one `LiveRun`: the statement, the order and filter, the direction, and the identity of the record it answered last. While each read starts where the previous one ended, `continuesRun` lets `stepRead` step that statement instead of seeking. Every read first builds its text through `readSql` and then finds the statement through `cached`, which looks it up in `statements_` by that text. So even a read that starts a new run pays for building and comparing a string. A write by the same thread breaks the run, and the next read seeks from the start. In a loop that reads and writes in turn, nearly every read becomes a seek.

I can't just keep stepping after a write. Once the table changes under a stepping SQLite statement, that statement has to seek again, and the run's whole point is lost. What I want is for the run to pass over the thread's own writes inside a transaction. Once a write has met the live run, the run reads rows ahead into memory, into `ahead` between `aheadNext` and `aheadEnd`. Later writes then leave the statement alone, and reads are answered from the buffer. Rows already read ahead are not hurt by a write. Only the stepping statement is. Outside a transaction, nothing changes.

The hard part is keeping the buffer true to what a fresh read would return. Before each write, `runMeetsWrite` gets the identity (0 for a new record) and the image that will be stored (null for a delete). A deleted record leaves the buffer. An added record goes in only if it lies after the record answered last and within what has been read ahead, so the run keeps `answered` as its own copy of that record. An update can move a record into the range ahead, out of it, or inside it. The test `beyond` must order records exactly as SQLite does, comparing the key values first and then the identity, in the run's direction. Otherwise, collation and number-versus-text comparisons would make the buffer drift from the index. The run can also end while reading ahead, or fail there, so `ended` and `aheadFailure` hold that outcome until the reads reach it, rather than reporting it early. The `merged` flag marks a read whose plan merges two ranges (what `mergesRanges` says). I still need to check how read-ahead and `beyond` handle that case.

For the preparation cost, I'll stop keying reads by text. A read is fully set by its fields, key, filter, direction and kind of start, so a `ReadShape` with default equality finds its statement in `reads_`. The text is built only the first time, probably through the helpers in `sqlite_read_sql.h`. Writes get one statement per kind: insert, update, checked update and delete. `statements_` stays the owner, and because map nodes keep their place, the raw pointers stay valid.

The rest of the driver needs to call `runMeetsWrite` from every write path before the write runs. `preparedSql` must still list every statement, because the query-plan test walks that list. That test now expects at least 25 statements, reads in key order taken from covering indexes, and seeks on the key plus the identity.

Tests should cover a run inside a transaction that inserts a record ahead of itself and then reads it, one that deletes a record still in the buffer, and updates that move a record across the run's position in both directions. Each should give the same results as a run with no writes in between. They should also cover an end or failure met while reading ahead, which must surface at the right read, and equal key values ordered by identity.